When the log file cannot take a line (for example, its folder is missing), the module already tells the system log. What is not covered is recovery. When the file takes lines again, the system log should say so exactly once. A later failure should be reported afresh. Without this, operators cannot tell whether logging has recovered.

Today a log line that cannot reach "ExceptionVaultren.dny" still goes to the system log, and the failure is reported there. The existing test for that case already checks this. What it does not pin down is the failed-then-working sequence. One risk is a report of "cannot take a line" for every lost line. Another is that after a recovery the module stays silent on a second failure. I want the failure reported once per spell. When a write succeeds again, it should say "takes lines again" once, and the state should reset so a new failure is told again.

The test runs the log_line_writer helper against a folder that does not yet exist and writes two lines. The "@mkdir" step creates the folder, and then two more lines are written. It needs root for the mount namespace, so it skips otherwise. It waits for "kept two" in the captured syslog. It then checks that the "cannot take a line" message, with the exact path and "No such file or directory", and the "takes lines again" message with the exact path each appear exactly once. It also checks that the file holds only the two kept lines. Probably the writer's once-per-state flag needs a look so that both transitions are reported.